The villagers of the first map only stand round the campfire. They should behave like a living group: the elder and the merchant walk to their posts, and the brave strolls about the home clearing. The group-member behaviour they would need is stuck inside the monster AI and the creature-group decisions. This covers chasing prey, a human drawing weapons or shooting, mending a chase path when the quarry steps aside, and finishing a walk step. Chase-path mending is also written out twice, once for monsters and once for party members. That logic should be shared so every kind of group acts alike.

In the creature-group decision code, `chase` sets the member's target to `character_number(prey)` and starts a walk to the prey's cell with `ORDER_CHASE`. It returns 1 if the walk starts, and otherwise stops the character and returns 0. `human_takes_action` handles a non-creature in a creature group in three steps. If it is not `ARMED`, it auto-equips, sets `ARMED`, stops and reports an action. Otherwise it needs a bow skill, a non-empty quiver and a ranged target. It sets `weapon_slot` to 1 before it looks for that target, then copies the target's row and column into the destination, adds `ORDER_SHOOT`, sets `ACTION_SHOOT` and clears `ORDER_THINK`. Both helpers sit in an anonymous scope. Nothing outside this file can reach them, so villager AI would have to copy them.

The same problem shows up in path mending. The monster side's `mend_chase` and `update_member_chase` repeat one algorithm. Each finds where the target moved relative to the destination and takes the path's last real step, refusing an empty path or a step above `DIR_SW`. It first tries a direct step from the cell before the destination. Failing that, it looks up `chase_step_table`, treating `kChaseNoMend` as failure and `kChaseDropStep` as dropping the step. The two copies differ only in how they count steps, `std::find` versus a loop, and in what they do on failure. Monsters ask for a new decision, and members give up.

I want one shared module holding `chase_prey`, `arm_or_shoot` and `mend_chase_path`. The mending function works on the record and the target's new cell and returns whether it succeeded. Each caller keeps its own failure path, `ask_again` or `give_up`, which is why it returns a bool and does not act on failure itself. The monster AI's `finish_step` also moves out. It calls back into the chase update and decision request, so I am bundling the monster hooks into a `kMonsterRules` value. The shared step code can then call the right hooks for monsters now, and probably for villagers later.

This file then includes the shared header and no longer needs `character_items.h` or `missiles.h`. The call sites in `decide_attacking` and `decide_returning` switch to the shared names, and their return handling stays as it is. Whatever else in the monster AI depended on `is_stand`, `clear_orders` or `kArrowFramesBeforeEnd` still needs a look once those move.

The fixture changes with this. The village group gets its home rectangle, rows 8 to 22 and columns 2 to 12. Each villager starts with `ORDER_THINK`. The elder's post is at row 15, column 5, facing east, and the merchant's is at row 13, column 11, facing south. Tests should show that monsters and party members mend chases exactly as before, including the drop-step and no-mend cases and the empty path. They should also show that a human in a creature group still arms first and shoots only with both bow skill and arrows. With the rest of the villager AI in place, the elder and merchant should walk to their posts and then face their set directions.